Every time the Advanced panel writes the booklet forced-size setting, it rewrites the job's stock dictionary, even when nothing in it has changed. That dictionary is shared with Paper/Output. The rewrite probably also records it under a client other than the one that wrote it. The dictionary should only be written when the forced size actually changes it. When it is written, it should stay with the client that already owns it, or go to the printing manager if it has no owner yet.

WriteForcedSize reads the job stock dictionary under kJobLevelStockKey. When forceNewSize is below 2, it sets kBookletForceNewSizeKey to false, returns if there is no dictionary, and otherwise erases the size, width and length keys. In all other cases it sets the size and, for kStockSizeCustom, the custom width and length. Both paths end with a plain Put of the whole dictionary. That write happens even when erasing did nothing or the values were already there. Put's client attribution is probably the panel's own rather than whoever wrote the dictionary first. Paper/Output keeps its own entries in that dictionary, so ownership moving on a no-op write is wrong.

I'll build the dictionary once, starting from the found copy or an empty one, and branch only to decide what to erase or set. Both branches then end in one small helper. The helper compares the result with the found dictionary and does nothing when they are equal. When they differ, it calls set with the existing owner from clientOf, falling back to kPrintingManagerClientID. Keeping the early return when there is no dictionary and the size isn't forced means we never create an empty dictionary. I still need to confirm that PlistDict has a deep equality operator and that clientOf returns null for keys nobody owns.

Tests should check four things. A ticket whose stock already matches stays untouched, with no write and no change of owner. Clearing a forced size from a dictionary that has no size keys writes nothing. A real change keeps the original client. A brand-new dictionary goes to the printing manager.